The x86 build of the fast Steim-2 encoder compiles its whole source file for BMI2 and AVX2. That includes the function that decides whether this CPU may use the encoder at all. It also includes every inline function the shared headers put into that file, and the linker may keep that copy for the rest of the program. On a CPU without AVX2 or BMI2, the program could then run instructions the CPU lacks, even though the encoder is never picked. Only the encoder's own code should need those instructions. Everything else, including the capability check, should stay runnable on any x86-64 CPU.

Today the block walk header picks its counting pass by `__AVX2__`: 256-bit compares when the compiler targets AVX2, SSE2 otherwise. The x86 file gets AVX2 by being compiled with -mbmi2 -mavx2, so `__AVX2__` is set throughout it. Two things then go wrong. First, `bSteim2X86Usable` may itself be built with AVX2 or BMI2 code before it has checked anything. Second, inline functions from shared headers such as ByteOrder, SeedRecord or RecordCloseOut get AVX2-compiled bodies that the linker can pick in place of the portable ones. The block walk's own functions are safe, because they sit in an anonymous namespace, but other shared inlines are not.

I'll drop the per-file flags and compile the x86 file portably. I'll write `bSteim2X86Usable` first, and pull in the shared headers ahead of a target pragma: clang's attribute push with apply_to = function, or GCC's push_options and target("avx2,bmi2"). The block walk header is then included after the pragma, so only its internal copy and the packer get the new target. Without -mavx2 the macro `__AVX2__` is no longer set in that file, so the header has to key on a macro of its own instead. I'll call it TESSAL_STEIM2_AVX2 and define it just before the include. Under that macro it includes immintrin.h, and the `_mm256` intrinsics work because the enclosing functions carry the target. The forward declarations of `nCompressSteim2X86` and `bSteim2X86Usable` no longer belong in the walk header. They move next to `nCompressSteim2Portable`'s declaration.

The build files still need a look, to make sure they no longer add -mavx2 or -mbmi2 to that source. The pragma also needs a matching pop at the end of the file. Tests should check that the x86 path and the portable path give identical records across all word classes. They should also check that the x86 object's exported inline functions contain no VEX-encoded instructions.